Today the only way to find out that a hypothesis has rows that cannot all hold is to call analyse(). Callers that run each hypothesis's rows themselves get no such refusal up front. They need a public way to validate a set of hypotheses before any run that raises the same usage error, naming the hypothesis and the conflicting rows.

Right now analyse() carries an inline loop. It gets the parameter names with detail::names_of, copies each hypothesis, rounds its constraint rows with detail::rounded_row when the method is gibbs, and calls detail::refuse_conflicting with the hypothesis index. That loop is private to analyse, so a caller who runs the rows one hypothesis at a time has to copy it, rounding rule included, or skip it. I'll move the loop into a public check_hypotheses(problem, hypotheses, settings) next to check(), and have analyse call it in the same place, after the prior-weight check.

I'm making it a separate function and not part of check(), because check() takes no hypotheses. The new function sets the default float environment itself, since callers may use it without analyse. Settings defaults to {}, so the gibbs rounding only applies when asked for. A test should confirm that calling it directly on "b1 > 0; b1 > 1 & b1 < 0" throws with the message naming hypothesis 2 and the usual conflict text, matching what analyse reports.